The serial clone protocol's wire bytes are defined twice: once in the code that talks to the real radio and again in the simulated radio used for testing. This covers the start byte, ACK, read/write opcodes, block length, ident word and reply, and the end and aging commands. The two copies are written in different styles, and nothing forces them to agree. If one changes, the simulator could quietly stop checking the real protocol. The bytes should be defined in one place that both sides use, and the wire behaviour should not change.

Right now CloneProtocol keeps kStartByte, kAck, kReadOpcode and kWriteOpcode in an anonymous namespace. It builds identWord and identReply as function-local statics from hex-escaped literals and sends "do" and "ag" inline in endExchange and startAging. blockHeader writes the length byte as RadioImage::kBlockSize. The simulated radio has its own kStart, kAck, kRead, kWrite and kBlockLength = 0x08, plus its own ident, end and aging QByteArrays, written as text literals. They are two independent copies of one protocol, so a typo or edit on either side would make the simulator test something other than what the client sends.

I'd rather not have the simulator include clone_protocol.h and reach into CloneProtocol for these values. That would tie the fake device to the client class it is meant to check. Instead I'll put a small neutral header, protocol_constants.h, with a ProtocolBytes namespace, and both files will pull it in with a using-directive. CloneProtocol::identWord and identReply stay as public accessors, so any existing callers still compile, but they only forward to the shared definitions. blockHeader will write the shared kBlockLength instead of casting RadioImage::kBlockSize, so those two must match; a static_assert beside the constants is probably worth adding. In the simulator, the frame lengths can be derived from a shared header length. The handshake frame length stays a literal 7 with a comment.

Tests should confirm that the handshake succeeds against the simulator, that read and write block frames round-trip with the same header bytes, and that the end and aging commands still arrive. The simulator's fault-injected ident replies are still built locally, so those tests should keep working as before.